The basic registry export (GE, CB, XC, UG, OD: managers, bank accounts, extra-budget accounts, managing units and expense orderers) is produced by one long routine that decides inline, with an early return, which files to write. Separately, the group declares how many files it will produce (five for a town hall or chamber, otherwise one). That count and the actual writing logic can drift apart silently. I want each file in this group declared individually with its own applicability rule, so the file count and the files written come from one description. The output itself must not change.

Today `ARQUIVOS_BASICOS` makes sure the run folder exists and computes `full` from `prefeituraOuCamara()`. It writes GE only when `full`, always writes CB, returns early when not `full`, and otherwise goes on to XC, UG and OD. `registryGroup()` pairs that routine with a lambda that returns 5 or 1 under the same condition. So the rule for which files apply is written twice: once as a number and once as control flow. Nothing ties the two together.

The cause is structural. The group only knows "a count plus one opaque writer". I plan to split the routine into one function per file: `writeManagers`, `writeBankAccounts`, `writeExtraBudgetAccounts`, `writeManagingUnits` and `writeExpenseOrderers`. Each keeps its existing body, SQL and record layout unchanged. `registryGroup()` then returns a list of entries, each with an optional `Condition` and its writer. The four town-hall-or-chamber files share one `townHallOrChamber` condition taken from `&ExportInputs::prefeituraOuCamara`. CB has no condition. The count can then be derived from the list instead of being stated separately.

One alternative is to keep the single routine and just recheck the count lambda against it. That keeps the duplication I want to remove. Another is a flag per file inside the routine. That still hides the structure from anything that wants to list or count files. The budget, additional-credits and expense-document groups are moving to the same per-file shape, so this group should match them.

`ARQUIVOS_BASICOS` stays as the entry point, since callers probably still use it. It becomes a thin call to `writeGroup(registryGroup(), run)`. It no longer calls `run.ensureFolder({})` itself. I need to confirm that `writeGroup`, or whatever drives the list, creates the run folder before the first writer runs; otherwise CB could fail on a fresh run. I also need to check that `writeGroup` evaluates conditions against `run.inputs()` in list order. The order GE, CB, XC, UG, OD must hold, because the old flow wrote them in that sequence and any numbering or progress reporting probably depends on it.

State scoping needs a look too. The `extraBudget` vector used by XC was local to the big routine. It now lives inside `writeExtraBudgetAccounts`, which is fine because only XC uses it. GE and OD both call `managersSql`, with and without the `TIPO = '1'` filter; they stay independent calls. The GE writer's lambda still captures `run` by reference. That is safe because `run.writeFile` runs it before `writeManagers` returns. The new functions move inside the anonymous namespace, so only `registryGroup` and `ARQUIVOS_BASICOS` remain externally visible.

A test should pin down the file lists for both cases. With a town hall or chamber input, it should check that exactly GE, CB, XC, UG and OD are produced in that order and that the group's derived count is 5. With any other input, only CB should be written and the count should be 1. It should also confirm that the folder exists before CB is written when running through `ARQUIVOS_BASICOS`. Ideally it compares file contents against the previous output for a fixed fixture, to show the split changed no records.